Today a run keeps no record of what the tile servers said about the tiles it stores (their validators). Without that record, a later refresh cannot ask whether a tile it already holds is still current, so it downloads every tile whole again. Runs should keep this record, and the record must stay consistent with the saved resume positions.

Right now the Run class opens the task, reads the failed list, drops untrusted resume positions and builds workers from a WorkerContext that carries only the run itself, the clock, the platform, the program folder and the client factory. Workers have nowhere to report a stored tile's validator headers. I plan to give Run a validator index, held in a unique_ptr and opened at StartWorkers. Its pointer goes into the WorkerContext, and it is null when the index cannot be kept. Workers note each tile's validators before the report that moves that tile's position. Run then commits the notes in SaveWorkerPositions, after TileWrites.SyncPending and before the positions are written, so a saved position never runs ahead of the validators it covers.

A commit can fail. That must not stop the run, because the tiles are still good and only a later refresh loses its shortcut. So I log the failure only once per run, using a flag that StartWorkers resets, and then carry on. Tests should check that commit happens before the position write, that a failure produces exactly one log line, and that a null index skips the whole path.